The whisper engine's expected revision is a full commit hash. It does not match what installed whisper-cli programs report as their version, so installations built by scripts/install-engines fail the revision check. Transcript provenance also ends up recording the wrong identifier. The expected revision should match the installed program's version report.

WhisperCppEngine::engineRevision currently holds a 40-character commit hash. The value is used in two places: as the revision the installed program must have, and as the provenance stamped on transcripts. I believe the revision is checked against the program manifest, which records what whisper-cli --version reports. For whisper.cpp builds that report is probably a release tag such as v1.9.1, not a full hash. A raw hash would then never compare equal to a correctly installed build. I'll set the constant to the release name the manifest carries, and add a comment saying where the value comes from. That way the next bump updates it in the right form.

The llama.cpp engine has the same mismatch. Its constant should become the short commit that its --version reports. scripts/install-engines still needs a look to confirm it builds v1.9.1. A test should pin down that a manifest naming v1.9.1 is accepted and that a differing revision is rejected.